Right now the assembler core and the instruction sets report errors and warnings as bare integers, so calls look like error(58) or warning(2). You have to look the number up in the kasm88 table to learn what it means. Nothing stops a caller from passing a target's own number where a canonical one is expected, and nothing stops it from passing a warning number to the error call. Messages should be named in the services interface, and errors and warnings should be kept apart. That way call sites read clearly, mix-ups are caught when compiling, and the canonical-to-target mapping keeps working.

The Services interface takes plain ints in error(int canonicalNo), replaceError(int canonicalNo) and warning(int canonicalNo). Target::errorNumber maps an int canonical number to the target's number. The header comment says the canonical numbers are kasm88's, 1..59 for errors and 1..4 for warnings. Because every one of these is an int, a kasm86-shifted number, a warning number and a raw target number all look the same to the compiler. Call sites in the core and the ISA code, such as error(33) or warning(2), only make sense with the message table open next to them.

I'll give them named types, Err and Warn, as enum classes in a separate errors.h. This header includes it. The values stay equal to the canonical numbers, so the mapping stays arithmetic: the kasm86 shift for 47..59 still works on the number. A number() helper turns a name back into an int where one is still needed. A type alias over int would not stop misuse. Plain enums would convert to int on their own and bring the mix-up back. errorRaw keeps taking an int target number, because it exists for messages that have no kasm88 counterpart. KOR4's own numbers can get their own enum in that target, which fits this split.

error, replaceError, warning and the errorNumber function pointer all change signature, so everything that implements or assigns them has to follow. That covers the Assembler overrides, where warning stores number(w) because pendingWarning_ stays an int, and each target's errorNumber. Test fakes like FakeCore need the change too. Its errorRaw can no longer route through error(1000 + n), so it has to set pending itself under the same none-pending rule. Every literal call site has to switch to a name, for example MissingEndm for 33, NoEndDirective for warning 2, EndifMissingAtEnd for 38 and LineTooLong for 59. I'll also add kClsRam (0x400) here for the symbols ram_ds defines. Its value has to stay clear of the relocatable, external and high-byte class bits.

Tests should pin down that each named error ends up as the same target number as before, especially the shifted range for kasm86. The ISA error-case tables should switch from ints to Err and still expect the same sizes. The shifted range is the risky part: it is easy to give a name a value that matches kasm86's number instead of kasm88's.